When a canned drilling cycle carries its own feed (G83 … F100, say), the control keeps running at that feed after the cycle ends. Today the first cutting move after the cycle does not restate the program's own feed (F200 from CAM-1's start lines, F8 from MILLINCH's), so the following cuts run at the drilling feed. That first cut should state the program's feed again.

Right now move_one builds the line for a move and appends NCFILE.ADDSTR when that isn't blank and the format isn't agie15. It never checks whether the control's modal feed has been changed under it. drill_holes passes the cycle's words through ADDSTR, and when those include an F, that feed stays active on the control afterwards. The next G1–G3 cut then inherits the drilling feed. My plan is for drill_holes to record that a cycle wrote its own feed, and for move_one to ask feed_to_restate for the word it has to emit. I'll only do this for ICODE 1 to 3, only when IDYNAMIT isn't 1, and never for agie15. If the current line or ADDSTR already has an F word, I leave the line alone so there aren't two feeds on it. Otherwise I trim trailing spaces and append the feed before ADDSTR is added. Once the move has gone through its checks, I call feed_restated for ICODE 1 to 3.

I'm keeping this per cut and driven by state, rather than adding an F to every cut, so output stays minimal and formats that only write changed words also get the restated feed. Rapid moves carry no feed and shouldn't trigger a restate. The test should cover CAM-1 and MILLINCH, each with and without changed-coordinates-only and an explicit G80. It should swap G98 for G99 and check that every cut in the plane runs at the feed from the start lines.